The curve window's notes and fitted models live only in the window, not with the run they belong to. When a séance is saved and opened again, or another run is selected, a run's notes and models are lost or shown against the wrong readings. Each run should keep its own notes and models in the séance. They should be saved with it, restored when it is reopened, and the tools should always work on the selected run.

Today toolRun() hands out the record's series plus a mutable reference to a RunAnnotations that the window owns, or that was set through setRunAnnotations. ModelChooser edits the models vector directly, erasing the oldest and pushing the new one. Nothing ties those models to a run, so nothing reaches the séance file. I want toolRun() to become const and build a value instead. It takes the selected run from record_, copies its series reference and notes, and turns each kept RunModel into a ModelResult through fittedModel(). Kinds this version does not know are skipped. Changes go through addModel and removeModel on the record, which keeps models by id. removeModel therefore has to count only the drawn models, so that index N matches toolRun()'s list even when unknown kinds sit in between.

ModelChooser has to stop mutating the copy. It records the run id at fit time, drops the result if the selection moved, and uses removeModel and addModel. Redrawing probably comes from toolRunChanged rather than an explicit showModels. A test should save a run with a note and a Newton model, start a new run, reopen the file, and check that the notes, model kind and t0 come back.